Opening a very large table as a list is slow and memory-hungry. Every entry becomes its own string, and those strings are then copied again into one CR LF-joined text for the list box. The entries should come out as that single text directly, with the count, the longest entry and the duplicate information kept alongside it. The fuzz target has to keep checking that the entries are well formed.

Today the fuzz target walks entries.entries, a vector of strings, and checks that each entry is non-empty and has no CR, LF or tab. TableEntries is turning into one text with CR LF between entries, plus a count, a longestEntry and the starts of kept duplicates. The caller then hands the text straight to the filler without joining it again. Because of that, the fuzz check has to split the text itself. I walk it by finding each "\r\n" and take the slice up to it, or to the end when none is found, as a string_view. Each slice must be non-empty and contain none of "\r\n\t". Counting the slices lets me check them against entries.count. I also check that the text does not end with "\r\n", since a trailing separator would mean an empty last entry that the loop would never see.

Duplicate dropping is moving out of tableEntries into a separate dropDuplicates pass that works on entries kept with their duplicates. That pass deserves a test. For both titles settings, I build the entries with dropping off, run dropDuplicates, and require the result's text and count to equal what tableEntries gives with dropping on. That pins down that the first of each entry stays in place and that both routes agree. The columnNames size check stays as it is, and I need std::min, so <algorithm> comes in.